Every machine set to start at boot is always stopped with acpishutdown, and the command line offers no way to choose anything else. Administrators want to choose how the autostart service stops a machine, for example savestate, by giving `--stop-type` to `set`.

The option table and `apply` in this parser know delay, startup-delay, autostart and the rest, but nothing about a stop type. So `set` cannot pass one through, and `writeVMAutostart` always writes acpishutdown for a machine that autostarts. The tables side is gaining a `stopType` parameter, checked against `StopType::parse` and falling back to `StopType::forAutostart()` when empty. `CliArguments` gains an optional `stopType` commented "checked by `set`". What is left here is to register `stop-type` as taking a value and to store the raw string in `args.stopType`.

I keep the parser free of validation, as it is for delay and autostart. `set` probably still has to forward the value and reject unknown words, and the writer rejects them again. Tests should pin that `--stop-type savestate` lands in `stopType` and that a missing value behaves like `--delay` without one.